The games and players panels are two near-identical widgets, each with its own accessor names such as gameList, playerList, addButton and saveButton. Tests, the fuzz driver and Console wire them up differently. We want a single panel shape with uniform access, and MainWindow should handle the games list's estimate display itself.

Today GamesPanel exposes gameList() and PlayersPanel exposes playerList() and playerCount(). Each panel also has its own button getters: addButton, saveButton, moveUpButton, deleteAllButton, and so on. Console reaches into MainWindow's games panel to install GameEntryDelegate and to connect estimatesChanged to the viewport's update. That drags GamesPanel, GameEntryDelegate and QListView into Console.

I'm folding both panels into one ListPanel. It gets a list() accessor, a model() accessor and a button(Cmd) lookup keyed by command. MainWindow takes the WaitEstimates in its constructor so it can set up the delegate itself. I prefer one lookup over keeping per-button getters because the fuzz driver and the tests can then treat both panels the same way.

In this test file, only the list accessor calls change. The estimate check still needs to find a GameEntryDelegate on list(). The Ctrl+R reports action should still appear in both lists' context menus.